Graph pictures, such as the fan/ESP graph's axis titles, legend entries and point labels, always come out in English, even when another display language is chosen. The configuration picture already has the same problem. The captions should follow the chosen language so that users see the graph in their own language. Machine-readable JSON output should stay English.

CTGraphTexts holds every caption the graph page draws as an English default, for example Airflow, Esp, Supply, SupplyDucting, Exhaust and ExhaustDucting. CTGraphPage takes these texts by value, but the chart command builds the page from the model alone, so the defaults are always used. I want a single place that runs each caption through a translation callback. Callers then pass whatever translation they have, such as i18n::TranslatedText, and the charts code doesn't depend on the i18n layer. I'll take a std::function over the English source string, which needs <functional> in the header. I'll loop over pointers to all fifteen fields so none is missed. If a field is added later, it has to be added to that list too.

The command should translate only when it isn't producing JSON, because the JSON's tags and texts stay English. I'll treat the configuration picture the same way, through its own texts and translation. Translated captions can be longer, so the fan graph's four point labels must not overlap. A test should draw those four labels close together and check that no two text boxes intersect.